The synthesizer tab's credits always read "TiMidity++ 2.13.2", whatever program is actually installed. The title should name the version that the configured synthesizer reports. When that program is missing or reports no version, it should show only the name. Opening the page must never stall waiting on the program.

Today the credits title in newCredits is a fixed string, "TiMidity++ 2.13.2". It goes stale on any machine whose TiMidity differs from that. I want to ask the configured program with "-v" and show what it says. Running it synchronously would block the window thread. So I start a QProcess without waiting and update the label when the process finishes. The page opens with the bare name, and a kill timer covers a program that hangs. Each program is asked only once per run, with the answer cached per path. That means reopening the page shows the result at once instead of spawning the program again.

In the header I declare three helpers. pwcSynthTitle builds the title from a possibly empty version. pwcParseSynthVersion pulls "2.14.0" out of "TiMidity++ version 2.14.0" and returns empty for output such as a usage line. pwcKnownSynthVersion returns nothing while the program has not answered, and "" once a program that failed to start has been recorded. The cases I must keep distinct are FailedToStart, which never emits finished, and a crash, which reports both error and finished. Recording only on finished, plus on FailedToStart, avoids double-handling. A test should drive small shell scripts that print a version, print a usage line, or are missing. It should then check that the titles read "TiMidity++ 9.8.7", "TiMidity++" and "TiMidity++".